Repeatedly saving, exporting to CSV and opening clone files should not leave file descriptors open in the process. Nothing checks this today, so a leaked handle would build up unnoticed in a long editing session until the process runs out of descriptors. Pin this down with a test.

The save-faults tests already cover the results of SaveCloneFile, such as keeping the permissions of a replaced file. Nothing watches what these calls leave behind in the process. SaveCloneFile probably writes through a temporary file that then replaces the target, and ExportCsv and OpenCloneFile each open files too. Any early return or missed close on one of those paths would leak a descriptor quietly. I count the entries under /proc/self/fd before and after the work, which ties the test to Linux. The sibling port-folder tests appear to sit inside a platform guard, so this test may need the same treatment. I should check that.

A single pass could hide a small leak behind noise, so the test runs save, export and open five times. It asserts each status is FileStatus::kOk and then expects the descriptor count to be the same as at the start. Counting with a directory_iterator opens a descriptor of its own while it runs, but that descriptor is present in both counts, so the comparison still holds. The Document for each reopen is scoped inside the loop. If it holds a descriptor, that should be released when it goes out of scope, before the final count is taken.